The sky symbols draw sign glyphs through the calendar's sign-art module, only to get the symbol font family and a zodiac accent colour. That couples the sky view to calendar artwork. The shared sign styling should live somewhere both can use, with nothing drawing differently.

Today GlyphPath in the sky symbols builds its font from SignArt::SymbolFontFamily. Sign() colours its ink with SignArt::AccentColor(SignArt::Style::Zodiac, index).darker(130). That colour call runs through the calendar's Style enum and its season branch just to reach a four-entry element table indexed by index % 4. I am moving the font lookup, which prefers "DejaVu Sans" and otherwise loads it from the DejaVu file, and the element colour tables into a small style module. The sky code and SignArt will both depend on that module, rather than the sky code depending on calendar art. It also means I will not simply keep SignArt's helpers and add wrappers.

SignArt then calls the new SymbolFontFamily in SerifFamily, Glyph and Picture. Its AccentColor forwards the non-season case, passing a flag when the style is Tropical. The old declaration in the signart header goes away. Any other callers of SignArt::SymbolFontFamily probably need a look. ElementColor must keep wrapping negative and large indices the way AccentColor did. A test should check that the zodiac and tropical colours and the font family come out the same as before.